Every keystroke in the address bar runs a full SQL scan with custom match and rank functions over the history database, which is slow for a large history. Suggestions should come quickly from memory. They must still pick up pages that another running instance commits to the same database.

Today Matches runs one query per keystroke. It filters every row with orv_match and orders by orv_rank, which wraps Frecency, and then applies the limit. So each keystroke costs a pass over the file. I plan to keep in memory what matching needs for each page: the id, the folded text, the visit count and the last visit. I match and rank in C++ with MatchesAllWords and Frecency, keep the top rows with a partial sort, and break ties by last_visit and then by id. Only the kept rows fetch their address and title by id. Our own WriteQueue marks the index stale. That is not enough on its own, because another instance's commits would never show up. LoadIndex therefore compares PRAGMA data_version, which changes when another connection commits, so this doesn't depend on a file watcher.

The existing locked-database test should pin this down. While the other connection holds its transaction, it inserts a page. After it commits and closes, a search for "other" must return that page. A later "test" search must also list it after a.test and c.test. The bench tool should probably get the same cache and mmap pragmas as the store, so its comparison is fair.